Best split times and the PB total are written to their files with only six significant digits, so they come back changed on the next load. A PB of 3599.999 reloads as 3600 and shows as 60:00.000. A "nan" line also loads as a best that can never be beaten. Saved times should read back as exactly the same values. NaN in any spelling should mean "no best" or "no PB". Files from older builds must still load as they always have.

Today the fuzz target for the best-splits file allows a loaded best to be NaN. After a save and reload it only asks for the value to match within a relative error of 5e-6, because six significant digits are all that survive a save. That check approves the very rounding that causes the bug. A NaN best is also accepted and saved as "nan". Loosening the tolerance, or adding special cases to the comparison, would keep the lossy format. The real fix is for the save to print enough digits that the text parses back to the same double. Plain-looking values such as 83.456 and 3599.999 should still print short, not as a long tail of digits. The loader should also turn any NaN spelling ("-nan", "NAN(123) s", leading spaces) into kNoTime, for both the best splits and the PB.

With that in place the fuzz target can be strict. Every accepted best must be non-negative and finite, since kNoTime is -1, so that check probably needs a closer look. Every reloaded value must equal the loaded one bit for bit, compared with memcmp so that even signed zero or NaN mismatches are caught. A second save must also give identical bytes. The unit tests should pin down exact text for values like 1234.5678 and 83.4567891. They should confirm a PB of 3599.999 formats as 59:59.999, and that old six-digit files still load unchanged.